The lab panel's status line wraps long messages, such as the store path with run and bench counts, onto several lines. That makes the panel grow wider and taller. The status should stay on one line that never widens the panel, and the full text should still be readable somewhere.

In the LabPanel constructor, state_ is set to plain text and word wrap. Each message from setState goes onto it. A long message, like the "listed at" line with the store location and counts, wraps. Wrapping changes the label's height, and because the label reports a size hint, a long unbroken piece such as a store path can push the panel wider. I want one fixed line instead. Turning off word wrap alone leaves the width problem, since a plain label's hint is still its full text width. So I am dropping the wrap and giving the label an Ignored horizontal and Fixed vertical size policy. The layout then sizes it and the text is cut off.

To keep the whole message reachable, setState also sets the same text as the tooltip. The problem colour stays as it is. Shorter status wording helps here too. I am trimming the "listed at" message on the controller side so that more of it fits. A test should check that a very long state neither changes the panel's size hint nor wraps, and that the tooltip equals the text.